The property that describes how block requests must go is vague. "Exactly the halving sequence the block hint gives" does not say what happens when a hint exceeds 32 bits, when halving would drop below 2 rows, or when every request is refused. It needs to state the expected request sequence precisely so that a case can be checked against it without guesswork.

Property (3) in the header comment now says the module asks the allocator for exactly the halving sequence the block hint gives, stops at the first grant, and runs the pass the grant decides. That wording leaves three things open. It does not say where the sequence starts when the hint's magnitude does not fit in 32 bits. It does not say how far halving may go. It does not say what counts as correct when the policy refuses every request. A checker built on it could reasonably accept or reject the same trace. So I restate the property in terms of the observed trace. The first request is the hint's magnitude, or its largest halving that fits 32 bits. Each later request asks for half the rows of the one before, and never fewer than 2. Every request except the last was refused. The last was granted, unless halving could go no further. The grant still decides the pass.

This is only a change to the wording. The checking code that enforces (3) probably needs a look so that it matches. The cases it should pin down are:
- a hint above 32 bits, which must start at the largest halving that fits,
- a policy that refuses everything, which must end at the 2-row floor with no grant,
- a grant partway through, after which there must be no further requests.